The tray and boss-key code still talks to the UI port in raw Win32 numbers. It passes the hot-key box's code straight through as the hot key, and it asks questions with MB_* style bits and compares the answer to IDYES. It also keeps its own copies of the RegisterHotKey modifier values and the message-box constants. The UI port should be described in platform-neutral terms, so that a non-Win32 backend can implement it. This code should hand the port typed hot keys and typed message-box buttons, icons and answers, and it should stop defining Windows values itself.

Right now RegisterBossKey sends `code & 0xFFFF` to `ui.RegisterHotKey`. That is the hot-key box encoding, with the virtual key in the low byte and Shift=1, Ctrl=2, Alt=4 in the high byte. A separate ConvertHotkeyCode turns that code into a HotkeyCombination built from RegisterHotKey's MOD_* values (Alt=1, Control=2, Shift=4), so two modifier encodings live in this header. AskYesNo and ShowOkCancel OR together cMbYesNo or cMbOkCancel with cMbIconQuestion, and AskYesNo compares the result against cIdYes. All of these values are Win32, which ties the port interface to Windows.

The port is moving to typed values: Ui::HotKey for hot keys, and Ui::MessageButtons, Ui::MessageIcon and Ui::MessageAnswer for message boxes. The hot-key box still reports its native code, so something has to translate that code. That translation belongs with the other Win32 input mapping in Win32Input.h as HotKeyFromCode, not here. Once it lives there, ConvertHotkeyCode and HotkeyCombination become a second, diverging conversion, so I delete them along with the cMod*, cHotkey*, cMb* and cId* constants. I keep `& 0xFFFF` before the conversion so any bits above the two bytes are still ignored. HotkeyHasModifier and cCtrlAlone remain, because they describe the box's own code and not the port.

AskYesNo now returns true only when the answer equals Ui::MessageAnswer::Yes. ShowOkCancel passes OkCancel with the Question icon and, as before, ignores the answer. Other callers need the same treatment. EnsureMainWindow passes launcher.bossKey raw to RegisterHotKey and should go through HotKeyFromCode with cBossHotkeyId. The header comment should point readers to Win32Input.h for the code format. Any other user of the removed constants probably still needs a look.

The hot-key conversion test should move to HotKeyFromCode. 0x0641 should give key A with Ctrl and Alt, 0x0141 should give Shift only, and 0x0041 should give no modifiers. These cases show that the box's flag bits map to the right modifiers, which is exactly where the two encodings used to differ. A recording port test could also check that AskYesNo sends YesNo plus Question and maps only Yes to true.